On the charge generator screen, the default for the initial competence month is probably fixed when the controls are bound, so a screen left open across a month change can propose a stale month. Reloading the portfolio list should also follow the same first-page reload behaviour as the other lists.

Today fillListControl builds mesAtual once as a QString from FormatDateTime("mm/yyyy", Date()). That value is probably what the competence binds use as their default, so the month is frozen at bind time. The cancellation and service-order screens are moving to TValueDefault::NowAs and TValueDefault::Today. I want this screen to declare the default the same way so the date is probably taken when the default is applied, not when the screen is built. I keep the "mm/yyyy" format, and the Required and binding chain stays as it is.

SpeedButtonAdicionarCarteirasClick resets the portfolio list by hand. It clears the list, sets page 1 and limit 100, and calls fillDados with the usual flags and an empty error message. TFrameList::fillFromFirstPage does exactly that sequence, so I call it with 100 and an empty QString. The portfolio read carries no per-read parameters, so I pass no request. SetDesactiveEnabled(true) still runs before the read. A test should check that the list comes back cleared and starts at page 1 with limit 100. It should also check that the default month follows the current date.